The saved-apps workspace needs to be openable without blocking the caller. The open should run in the background and report its outcome exactly once: either the workspace becomes loaded and lists its saved apps, or an open failure is reported. A write requested while the open is still in progress should wait for it rather than racing it or being lost. A file that is not a database must leave the folder untouched. Separately, a workspace created before the saved-app list index existed should get that index when it is next opened, so listing stays fast on older files.

Today a workspace is opened synchronously, as loadedWorkspace does in the tests, so the caller stalls on a slow or damaged file. I want an opening entry point, SavedAppsViewModel::openInBackground, which returns the view model right away and finishes the open off the caller's thread. The risky part is the handoff. If the caller calls add before the background open has finished, the write must block until the open settles. The result then follows from that outcome: success if the workspace loaded, and an error saying it is "not a readable workspace database" if it did not. The background work will probably also post its result back to the object's thread. When that posted report is processed later, it must not emit openFailed or loadedChanged a second time, because the synchronous wait already applied the outcome. So whichever path settles the open first has to own the state change, and the other path must be a no-op.

For a garbage file, the failure path must not create, rewrite or delete anything next to it. Taking a snapshot of the folder before and after pins that down. For an intact file seeded with app 1, the early add of app 2 should land, giving savedAppIDs of 1 and 2 in order.

The index concern is separate. Older files lack the saved_app_summaries index. Opening should create it if it is missing, probably with CREATE INDEX IF NOT EXISTS in the schema setup, rather than relying only on table creation. The test drops the index behind the workspace's back and reopens. It then checks that the list still reads correctly and that a plain CREATE INDEX now fails, which proves the index was recreated. The data-driven test covers both the intact row and the not-a-database row, counting signals after processEvents.